When a folder has enough files to share the comparison, the comparer starts a helper thread. If the system cannot create another thread, that failure escapes and the whole comparison aborts. On such a system the walk should instead keep going and compare every file on its own thread, more slowly but correctly, rather than failing.

Right now `compare` hands the work to the helper once `jobs.size()` reaches `shareFrom`. Under the mutex it publishes `jobs_`, resets `next_`, bumps `round_` and sets `helperBusy_`, then notifies. Only after that does it lazily create `helper_` as a `std::jthread`. If that construction throws `std::system_error`, the exception leaves `compare` with `helperBusy_` already true and the round announced. That is the bug. The fix is to try starting the helper before anything is published, and to fall back to `work(own_, jobs)` alone when it can't be started. I'm putting that in a small `helperStarted()` check that reuses a running helper and otherwise attempts the start once. On `std::system_error` it records `noHelper_` so later folders don't retry thread creation on every call. I'm choosing to remember the failure rather than retry each time. A system out of threads probably stays that way for the run, and retrying would just add cost per folder.

Since both paths now go through `next_`, I'm resetting it to 0 once, up front, before branching. That also drops the separate reset under the lock. The helper isn't running while `next_` is reset: either it was never started, or it finished the previous round, because `compare` waits for `!helperBusy_` before returning. A test should force thread creation to fail and check that every job still gets a verdict. It should also check that a later large folder still completes without trying to start a thread again.